SMTP and POP3 each carry their own copy of the AUTH login: choosing a mechanism, checking that a password or token is set, sending the initial response, answering challenges and reading the final reply. The two copies already differ in small ways, and any new mechanism or fix has to be made twice. Both protocols should instead run one shared login flow that only learns each protocol's command word, reply shapes and user name. What each protocol does on the wire, and the error codes it reports, should stay the same. The TLS code should no longer also hold the login code.

Today the SMTP side does everything itself. `mechanismsIn` matches the words PLAIN, LOGIN and XOAUTH2 in an EHLO AUTH line. `chooseMechanism` prefers an explicit mechanism, then, when a token is set, XOAUTH2 if offered and otherwise none, then PLAIN, then LOGIN. `sendAuth` checks the secret, records `authInUse` and `authStep`, and sends either "AUTH LOGIN" or an initial response. `readAuthReply` treats 235 as accepted and 334 as a challenge. `answerChallenge` sends the user and then the password for LOGIN, and otherwise answers once with an empty line before failing. The POP3 side repeats most of this with "+OK" and "+" in place of the codes. It has a hard-coded rejection of LOGIN and picks XOAUTH2 under automatic mode. The base64 line building and the PLAIN/XOAUTH2 response layout sit next to the TLS handshake.

The cause is plain duplication. The protocols differ only in a handful of facts: the name used in messages, the command word, which mechanisms they can carry, the reply state, the poll function with its protocol error code, how an accepted reply and a challenge look (a numeric code or a text prefix), and whose user name is sent. So I want one engine that takes a constant descriptor of those facts. Each protocol's send and read steps then shrink to one call each. I prefer this to keeping SMTP's helpers and having POP3 call into them: that would tie POP3 to SMTP's offer bits and reply codes. A descriptor also lets POP3 state what it carries instead of special-casing LOGIN.

POP3 announces no mechanisms before the login, so I pass the set it carries (PLAIN and XOAUTH2) as its offers. With a token set under automatic mode, the shared choice then lands on XOAUTH2 as before. A request for LOGIN now fails as "no mechanism in common". The message text probably changes from the old POP3-specific one, but the error code should stay `kErrNoAuthMechanism`; I need to confirm that in the engine. For SMTP, the word matching moves to a lookup by name and length. `mechanismsIn` now captures the start of each word and hands over its span, and an empty span at the end of the line must map to no offer. The SMTP offer constants become the engine's bits through `offerOf`. I add a static_assert so STARTTLS keeps a bit of its own.

There is one ordering trap. POP3's accepted reply "+OK" begins with its challenge prefix "+", so the engine must test for acceptance before it tests for a challenge. For SMTP the text fields are null and only codes count. Any other reply, and the protocol error code from polling, must still end in the auth-refused failure. Other negative poll results still go to `failStep`.

Alongside this, the TLS source keeps only the handshake and `failWithReason`. Masking and wiping secrets move into their own small unit, and the response building goes to the engine. The includes in both protocol files change to the engine and the TLS step headers, and SMTP no longer needs the log header. The SMTP header loses `chooseMechanism`, so any caller or test that used it needs a look. The comments in both headers should point at the engine.

Tests should pin down the wire behaviour on both sides. For SMTP: EHLO parsing of "AUTH PLAIN LOGIN" and "AUTH=XOAUTH2"; the choice order; LOGIN sending the user and then the password after two 334s; PLAIN and XOAUTH2 initial responses; an XOAUTH2 334 answered by an empty line and then refused; 235 reaching Idle. For POP3: "+OK" reaching Idle, one "+" challenge answered before refusal, LOGIN rejected, and a missing secret giving `kErrNoCredentials`. On both, the logged send line must stay masked.